The code that answers the scan engine's tune, gain and sample-read callbacks is copied into this test's owner callback, another test harness, and the application's engine thread. The copies have already drifted. Tests should drive the receiver exactly as the application does.

Today Owner::cb switches on the callback code itself. cbSetFreq tunes the AbstSdr. cbSetGain sets the gain and writes the gain it actually got back into arg. cbRead reads req->n samples into req->iq. Any other code is ignored. The application's EngThrd::onEngCb carries its own copy with extra care. It checks for a null curSdr_, and when there is no receiver or read does not return 1 it zeroes the buffer with sigZero_cs16, so the engine measures silence instead of stale data. The test copies ignore read failures. So a test can pass on behaviour the application never shows.

I'll move this handling into one shared helper in a new engine_receiver header. Owner::cb will pass its sdr, the code and arg straight through to it. I'm choosing a plain function over a shared Owner type because EngThrd has to handle cbResults itself. It can use the helper's return value to tell whether the code was already handled, and the tests can ignore that value. The other harness's Owner::cb gets the same one-line forwarding. A test should pin down that a failed or missing read leaves the buffer zeroed, and that the applied gain is written back to the caller.